Three commands run a sync pass in the background: the cloud login/link, "sync now", and the repair re-push. Each one repeats the failure prefix "sync thread panicked: " as its own string literal. If someone changes the wording in one place, the three can drift apart, and users see different messages for the same kind of failure. The prefix should have one definition that all three share.

Right now `guarded` takes a prefix and turns any exception that escapes the job into the failure "{prefix}{what}". `cloud_login`, `cloud_sync_now` and `cloud_sync_repair_repush` each pass the same literal, "sync thread panicked: ". Nothing ties those three copies together. A typo or a reword in one would quietly give that command a different message. Any test or UI that matches on the prefix would then behave differently depending on which command failed. I'll add a single file-scope `constexpr const char*` called `kSyncPanicked` and have the three call sites use it. `guarded` takes a `const char*`, so the types line up and no conversion or lifetime issue comes up. I'm keeping it as a plain constant rather than adding a sync-specific wrapper around `guarded`. A wrapper would hide the prefix at the call site and add a second template for no real gain. Jobs that use other prefixes stay as they are.

One thing to watch is placement. The constant needs its own short comment saying it is the prefix for jobs that run a sync pass. If I drop it in just above `guarded`, it sits between `guarded` and the comment that describes `guarded`, so I should check the comments still sit next to the code they describe. Behaviour doesn't change at all: the message text is identical. A test should make each of the three commands throw inside its job and check that the error starts with exactly "sync thread panicked: " followed by the exception's what().